The sound document does too much. Besides holding the samples, pan trajectory and undo history, it runs the save, save-as and "save changes?" flows, the stereo and binaural exports, and it owns the mixer wave used for playback. Because of this, the document cannot be built or tested as plain data, and the child frame depends on all of it. The document should hold only the data. Saving, exporting and playback should live apart from it. The frame's menu commands and its close behaviour must stay exactly as they are today.

Right now the child frame calls the document for every file command. kFileSave goes to m_pDocument->FileSave(), save-as to FileSaveAs(), and the binaural export to ExportBinauralFile(). OnExportStereoFile calls ExportStereoFile(). closeEvent asks SaveModified() and then stops playback through m_template.StopIfPlaying. Once the document keeps only its data, those member functions go away, so the frame needs new callers for each of these flows.

I'm adding small flow objects that are built on the document and used once: a save flow for Save, SaveAs and SaveModified, plus separate stereo and binaural export commands. The frame will construct them in place at each call site. Making them free functions or pushing them into the template would also work, but per-document objects fit how the open flow is already being done and how the tests call it. The save flow keeps the same bool contract, so the close check still works unchanged: when the user cancels, the event is ignored and the window stays open. OnSaved(oldPath) still runs after both kinds of save, as it does now. For stopping playback, I'll go through the app's playback object, m_template.GetApp().GetPlayback().StopDocument, because the document no longer knows about the mixer. I need to check that the template exposes GetApp and that StopDocument does nothing when a different document is playing.

The tests should confirm three things. Save through the new flow writes the file and clears the modified mark. A refused save leaves the modified mark as it was before. Destroying a playing document stops playback and frees its wave.